While a login runs, the window freezes. The requests block the UI thread, and the captcha wait keeps things barely alive only by spinning the event loop. Closing the window during a login works only through that wait. A failed login also leaves the earlier session and site list in place, so a query made afterwards can use a stale login. What is wanted is a window that stays fully responsive during a login, with a status line that says what is happening and why a login failed. Each attempt should replace the session, so a failure leaves nothing of the earlier login behind. Closing the window should end the login at once.

Today OnLoginClicked calls the member RunLogin straight from the button handler, on the UI thread. RunLogin blocks through each request, up to the engine's time limits. For the captcha it spins in WaitWithEvents: it processes window events, sleeps 1 ms between rounds, and polls every kCaptchaPollMs until CaptchaAnswered is set or the stop flag goes up. Abandon only sets abandoned_, and the code after RunLogin checks it so it touches no widgets. This re-entrancy is why OnPasswordEnter has to guard against a second login nested inside the first one's captcha wait. AccountSession is passed in as cookieOut and written in place. Whatever an earlier login left there, and in the site combo, survives an attempt that fails.

My plan is to move the exchange onto a std::jthread and keep all widget work on the window's thread. The thread gets a LoginRunInputs copy: endpoints, login state, account and password, read from the widgets before it starts. It returns a LoginRunOutcome. Results reach the window through QMetaObject::invokeMethod, queued on a plain QObject context_ that the flow owns. When the flow is destroyed, that context goes with it, and posted calls still pending on it are dropped instead of landing on a dead object. The captcha callback posts OnCaptchaWanted and then blocks on a CaptchaAnswerSlot until the answer arrives or the stop token fires. I could keep the event-spinning wait and just shorten it, but that keeps the re-entrancy and still freezes the window during the requests themselves. A real thread is the only way to get a live window and an instant stop.

On edge cases: OnCaptchaEnter must still set CaptchaAnswered, since other code may rely on it. It should hand over the text only while awaitingAnswer_ is set, so a stray Enter only sets CaptchaAnswered. Abandon calls request_stop, which wakes the slot and aborts the request in flight. Stop does that and then joins the thread, and the destructor calls Stop so the thread never outlives `this`. Every attempt has to drop the session as soon as it starts, through DropSession: session empty, no sites, caption showing logged out. A query or reject made during the login is then refused, and a failure leaves nothing of the earlier login behind. The header now includes <QObject>, <thread> and the new login_run header. The public RunLogin member and WaitWithEvents go away, and LoginFailureText turns a LoginReport into the status text.

Other things change along with this. LoginControls gains the status label (标签_状态), found by StatusLineOf. LoginExchange has to fill a LoginReport saying whether the service replied, its errNo, and the engine's failure reason, so the status line can explain a failure. Callers of WaitWithEvents outside this flow still need a look.

The tests should check several things. The window handles events while a login runs. The captcha prompt appears, and a wrong answer brings up the new-picture prompt. A failed login after a successful one leaves no session cookie and an empty site list. Closing the window mid-login returns quickly with no hang, kept within a hang guard. At the platform level, the report's replied, errNo and failure fields should be checked for each account case, and for an unreachable host.